Every key press and release writes a "KEY ..." line to stderr. This is leftover debug output that clutters the console of any program using the window. Separately, keys typed while a menu is opening go to the window instead of the menu.

Right now `key()` calls `fprintf(stderr, "KEY %d code %u time %lu\n", ...)` for every X key event with a keycode of 255 or below. The call runs before `isRepeatRelease` filters anything, so the release half of a repeat is logged too. This was a trace for chasing repeat handling and should go entirely. I don't want to put it behind an environment switch or a debug flag, because nothing else in the file logs and a one-off trace doesn't justify new machinery. With it gone, `<cstdio>` is probably unused. I still need to check that nothing else in the file uses stdio before dropping the include. I'm also wrapping the long line in `pointParam` to the line-length limit, alongside similar wraps elsewhere.

The other half is in the main loop. When `s.menuView.tracking()` is true, queued key messages for the current window should go to the menu, not `windowProc`. Only the down messages, `WM_KEYDOWN` and `WM_SYSKEYDOWN`, reach `menuView.key`. Tests should pin down three things: a key event leaves stderr empty, a queued key-down during tracking reaches the menu rather than `windowProc`, and key-ups in that state are dropped.